The log tests carry their own plumbing: a hand-written stderr redirector built on file descriptors and a temp directory from the shared test harness, plus a scoped environment-variable helper. That is more code than the log it checks, and it ties a small unit test to the harness. The behaviour is also spread over overlapping tests. I want a shorter log test file, with no harness dependency, that still pins the same behaviour. That means exact stderr lines, long messages, the threshold set in code or from QMR_LOG_LEVEL in any case, the warning for an unknown level, and the capture log and scoped install.

Right now the file defines StderrCapture, which flushes stderr, dups descriptor 2, points it at a file inside a qmr_test::TempDir and reads it back in text(). It also defines ScopedEnv, which saves, sets and restores an environment variable in its constructor and destructor. The only reason to include Harness.h is that temp directory, and unistd.h, cstdio, fstream and sstream are there only for this plumbing. GoogleTest already offers the same redirection through testing::internal::CaptureStderr and GetCapturedStderr. Those live in an internal namespace, but they are commonly used and stable enough for a unit test. Switching to them removes the helper, the harness include and the extra headers.

The tests also overlap. The long-message test repeats what the line-format test does, only with a bigger string. The capture-log test and the scoped-log test both build CaptureLog instances and compare lines(). I'll fold the 3000-character case into the first test as the debug message, so one capture checks all four prefixes and the message longer than the inline buffer. That test currently gets the debug level by setting QMR_LOG_LEVEL=debug before constructing the log. Calling setLevel(Log::kDebug) is more direct and keeps the environment out of a test that isn't about it. The scoped test can log a debug line to the outer log and an error to the inner one. That covers "every level as exact lines" and the nesting together, and then it calls clear() on the outer log to check that too.

For the environment I'll write a small free function instead of keeping ScopedEnv. It saves the current value, sets or unsets the variable, captures stderr around constructing a Log, restores the variable and returns the level together with whatever was written. The saved value has to be copied into a std::string before setenv, because the pointer from getenv may not survive the change. Returning the stderr text also lets every valid case assert that nothing was printed. Today that is not checked. With this function, ERROR, Debug, the lowercase warning (a new case), and unset can each be one comparison against a pair with an empty string.

The unknown-level check also gets tighter. It currently looks for "QMR_LOG_LEVEL=verbose" anywhere in the text and separately expects the output to start with "WARNING ". I'd rather require it to start with "WARNING QMR_LOG_LEVEL=verbose ". That pins the prefix and the position of the offending setting in one assertion, and the level must still come back as info. If the log's actual wording differs, that line will say so, and I'll need to look at what Log prints before settling it.

In the threshold-from-code test I'll check enabled(Log::kWarning) rather than kError. With the threshold at warning, the interesting edge is the level itself, because error being enabled says nothing about whether the comparison is inclusive. kInfo being disabled covers the other side. I'll drop the ASSERT_NE on the original primary log. The test only needs the primary to be restored to whatever it was, so comparing against the saved pointer is enough.

Includes come down to gtest, cstdlib for getenv/setenv/unsetenv, string, vector for the lines() comparisons, and Log.h. Nothing else in the file needs the harness. Whether the build still has to link this test against the harness library is something I need to check in the test build setup.